Loading a game allocates 100 zeroed self numbers for every common event up front. Games can hold thousands of common events, and most never touch their self numbers, so this wastes memory and time. The tables should be created only when first needed. Reads, saves and comparisons must behave exactly as before, and save bytes must not change.

Today InitVariableStore assigns each CommonSelfNumbers entry a vector of kCommonSelfNumberCount zeros. Writers such as StoreOtherVariable and ResolveVariablePointer index those tables directly and bounds-check against their size. I want an empty vector to mean "not made yet". It should read as 100 zeros and be saved as 100 zeros. A helper on VariableStore, MakeCommonSelfNumbers, fills the table on demand, and every writer and pointer resolver goes through it. A read path that checks size then naturally returns zero. I considered allocating the whole table lazily, but one flag per event is no simpler than per-event emptiness, and the store already keeps one vector per event.

The rest follows from that choice. The save writer substitutes a 100-zero table for empty ones so the bytes stay identical. The loader fills missing events with empty tables. IsNewStore treats empty as new. Any comparisons in the playback harness normalise empty tables, because the precompiled path makes tables earlier than the plain path would. Test fixtures that index tables directly switch to the helper. Tests should pin down several things: after init the tables are empty; reading an unwritten cell yields 0; a write makes only that event's table, at size 100; and a store with some tables empty saves byte-for-byte the same as one with those tables zeroed.